When exporting a project to a new SQLite file fails, for example because the disk is full, the user gets an error message, but a half-written or empty database file (and maybe its journal) stays on disk. A failed export to a new file should leave nothing behind.

Today TFo3Project::ExportSQLLiteDB opens a TSQLiteDatabase on the target name, copies the tables and commits. On any std::exception it closes ffQryCopySource, reports E1177 and shows an error dialog. The file the database created is never touched, so a failed write leaves a partial or empty .db, and possibly a -journal, that looks like a real export. The fix is to note whether the file existed before the try. In the catch, once the database is out of scope and closed, the code removes the target plus its -journal, -wal and -shm siblings, but only when it did not exist beforehand. I don't delete a file that was already there, because the existing test ExportOfTheTemplateAndAFailedExport expects a pre-existing bad.db to keep its 4096 'z' bytes after a failed export.

The new test, AFailedExportToANewFileLeavesNoFile, exports under a tiny TFileSizeLimit, which simulates a full disk. It checks that exactly one request reaches TScriptedUi and that it is an mtError. It also checks that neither the file nor its -journal exists afterwards. The test needs the FileSizeLimit.h include.